Signing a large PDF is slow because every page's content is scanned in full to decide how the stamp can be drawn over it, and that scan goes byte by byte. Documents that repeat the same page many times pay for the identical scan again and again. The scan should be much faster on typical content (numbers, operators, text), and its result should work as a plain value that can be kept and reused for streams already read. The answers must stay exactly the same: clean end, open strings or images, save and marked-content counts, and run-ons between streams.

Today ContentScan::write walks the buffer one byte at a time and, for every byte, switches on s.mode and then classifies the byte. Even in a comment, a hex string or a long run of whitespace, each byte pays for the full dispatch, and Word mode updates wordLength per byte. Content streams are mostly long runs that belong to a single mode, so nearly all of that work is overhead. The scanner's state is also a nested ContentScan::State, and the questions asked of it (EndsCleanly, RunsOn) live on the scanner. That makes it awkward to keep a finished result and ask it questions later without keeping the scanner.

I want each mode to take all of its bytes in one tight loop over a pointer pair, at and end. Between skips spaces through kClasses and calls Between only on the first byte that is not a space. I assume the existing Between ignores whitespace, so this should act the same, but I want to check that. Comment runs to '\n' or '\r' and leaves that byte in place for Between. Hex runs to '>' and consumes it. String scans with a small table, kInString, holding '(', ')' and '\\', then handles the one special byte it stops on. Less, Greater and ImageData still take exactly one byte each, because their logic depends on that byte. I am not vectorising or using memchr; a lookup-table loop is simple and keeps the chunk-boundary behaviour easy to see.

Chunk boundaries are the main risk, because the pipeline delivers bytes in arbitrary pieces. In Word mode, wordLength has to keep counting across calls. Copying into word stops at three characters, and the count stops at four, which means "longer than anything of interest". If the run reaches end, the mode stays Word and the delimiter is handled on the next call. After EndWord switches to ImageData, one whitespace byte after ID belongs to the operator and is consumed. Any other byte is stepped back with --at so ImageData sees it. In strings, an escape as the last byte leaves escaped set, and the next call skips exactly one byte. That is safe, because the loop only enters String while at < end. Nesting depth still counts '(' and ')' the same way.

I am lifting the state into a standalone ContentState. It owns the Mode enum (aliased locally as Mode), carries EndsCleanly and RunsOn, and presumably the save and restore queries that NeedsIsolating uses. The page-content code can then build a ContentEnd holding a state value. It can also cache those results per list of stream object ids, so repeated pages that share streams are scanned once. Direct streams have no usable id, so they must not be cached. The header needs the new type, a State() accessor and Restore taking it. Is() now takes ContentState, and Finish callers now pass the cache.

The page-content file should include content_scan.h through its own header, or keep including it directly. I need to check that the declarations of ContentEnd and ContentEnds land where both files can see them.

A test should feed a varied stream and compare the final state after one write with the final state after splitting the input at every possible byte offset. The stream should contain numbers, operators longer than three characters, q/Q, BDC/EMC, comments ending in '\r' and '\n', nested and escaped strings, hex strings, << >> dictionaries, and inline images with ID followed by whitespace and by a non-space. It should also check the specific edge cases: a backslash as the last byte of a chunk, a word split mid-way, and EI at the end of input. Finally it should confirm that EndsCleanly and RunsOn still answer as before.